The run command can only apply a straighten plug-in with whatever settings it already has, so each image in a batch needs its own manual setup first. I want `--auto` to make the plug-in suggest and save its own settings before each image is run, and `--horizontal` to straighten near-horizontal lines instead of verticals. Both should appear in the run help.

Today `RunOptions` carries the filter arguments, the batch output settings, a rectangle, write options and the quiet and interactive switches. Nothing in it tells the run path to ask the plug-in for suggested settings. I'll add a `straighten` boolean and a `SuggestDirection` that defaults to `SuggestVerticals`. That type comes from the plug-in's kv interface, so the header has to include it, and `ParseRunOptions` has to fill both fields. Using the plug-in's own enum avoids inventing a parallel one that would need mapping. `--horizontal` on its own means nothing, so it should be a `UsageError` rather than being silently ignored.

Other commands will probably want to document these same flags. Instead of duplicating help text, I'll expose `PrintOptionHelp`, which looks names up in `kOptionHelp` and matches on the text before the first space or comma. The code that actually runs the suggestion before each run still needs wiring. Tests should check three things: `--horizontal` without `--auto` throws, `--auto --horizontal` gives `SuggestHorizontals`, and `--auto` alone keeps verticals.